The test helpers can say how a title appears in a page's HTML, but not what a browser sends back when that title is chosen. Reading a selection now yields the title as well as the position, so the tests need that expected posted text to check it.

PageForm walks a title's characters. A character that takes the earlier branch ending in continue never reaches the per-byte loop. Every other character has each byte written out, with &, <, > and " turned into their entities. That matches the page source. But a browser decodes those entities before posting the list box value, so the text sent back carries the raw bytes. A test that compares the title read from a selection against PageForm's output would fail on any title containing those characters.

I'll add a trailing `escape` parameter that defaults to true, so existing callers keep the escaped page form. When it is false, the per-byte loop appends each byte unchanged. The earlier branch is untouched, and whether its output is right for the posted form still needs a look. I prefer this over a second function so the character splitting and that branch stay shared. A test should check that a title containing & or < comes back from the selection as the raw text, not the entity form.